Cancelling a serial update (Ctrl+C, or closing the window mid-download) is not reliable. A worker stuck on the serial line does not wake, and a cancel during the wake or reopen step can be lost. A cancelled port then shows a spurious "port closed or failed" message. Failed writes go unnoticed, so the road carries on as if the device were woken. Maintenance commands can slip in while an update briefly lets go of the port. A worker that throws ends the whole process. A bad image is only found after the device has been put into its loader. Cancel should end the update promptly and quietly. Write failures should be reported. Nothing should touch a device that cannot be flashed.

Today CancelUpdate only raises m_bCancel and m_bIdle, so a worker blocked in a serial call stays blocked until the call returns by itself. I want CancelUpdate to also take the port out of m_hComm and abort it. Aborting drops queued output as well as closing, so the blocked worker fails at once. ClosePort stays as it is for normal closes. Because a cancel now closes the port on purpose, the "port lost" message in ReadSerial and in any write path has to stay silent when m_bCancel is set. So I route all of these through one TellPortLost. A small WriteOrTell wraps a single write and reports a failure.

The writes are the other gap. WriteSerialOnce returns true whatever Write did. RunSerial ignores both wake writes. SendCommandFrame dereferences Port() without a null check and still waits for a reply after a failed write. Each should stop on the first failed write. RunSerial should not search for a loader on a line that took no byte, and should end Cancelled or Failed right after the wake. Resetting m_bCancel inside RunSerial after the reopen is wrong, because it swallows a cancel that arrived during the reopen pause. The reset belongs at the start of OnRun, and RunSerial should instead honour a pending cancel by starting the workers idle so they exit through the usual path. PortBusyWithUpdate checks only whether a port is held, and the update releases it between steps. I replace it with a check on UpdateRunning(). That check clears a stale cancel when no update runs, so an old cancel does not spoil a maintenance command.

An exception escaping a std::thread calls terminate. StartWorker should wrap the proc and hand the failure to a handler. The handler shows the error and ends the update depending on which worker failed. The send thread and the HID read thread leave the ending to their partner. The receive and HID workers stop everything, set Failed and re-enable Run.

Finally, OnRun should check the image before RunHid or RunSerial, so a loader is never left waiting with nothing to flash. Tests should pin down several things: a cancel during a blocked read returns promptly with no port-lost message, a failed wake write ends Failed, a maintenance command is refused mid-update, and a throwing worker leaves Run enabled.